The Loop Slideshow and Random check marks in the menu only change when someone picks those commands. They do not show the current show's actual state. If I switch to another document window, the marks still show the previous show's switches. If a show's loop or random setting changes some other way, the menu does not notice either. The menu is shared by every window, so it should always show the loop and random state of the current document's show and keep up with it. When no document is open, it should keep its last state, so a show opened from a file can start from what the menu shows.

Right now `addToggle` hands each toggle command a `MenuItem &`. It wraps the `QAction` in a `QtMenuItem`, and the document reads and writes that item itself. Before calling the command, Qt's own flip of the check mark is undone under a `QSignalBlocker`. `MainMenu` also implements `MenuLookup::findItem`, so other code can find an item by its menu and item titles and drive it. The result is that the check mark is pushed from the document only at the moment the command runs. Nothing ties it to the show afterwards. `updateEnabled` runs on `currentDocumentChanged`, but it only touches enabled state, so switching documents leaves `m_loop` and `m_random` showing whatever the last toggle set.

I want to invert this. The show owns the switches and announces changes through `loopChanged` and `randomChanged`, and the menu follows them. The commands become plain `void (MyDocument::*)()`. The signal blocker that puts Qt's flip back stays, so the mark only moves when the show says so. I'll add `followCurrentShow`, which runs from the constructor and on `currentDocumentChanged`. It drops the connections it made to the previous show, sets both check marks from `isLoop()` and `isRandom()`, and connects the two signals straight to `QAction::setChecked`. It keeps the connections in `m_following` so they can be cut on the next switch. I could have kept the `MenuItem` round trip and refreshed it from `updateEnabled` as well. That would still leave changes made outside the menu unseen, and it keeps the document knowing about menus.

When there is no current document, the function only disconnects and returns, so the marks keep their last state. That is deliberate. `MainMenu` stops being a `MenuLookup` and instead answers `loop()` and `random()` from the check marks. A show opened from a file can probably take its starting switches from there, but where a new show reads them still needs a look. Cutting the connections in `m_following` before returning matters, so a show that is about to go away no longer drives the actions. `findItem` and the `qtmenuitem.h` include go. Whatever else used `MenuLookup`, `MenuItem` or `QtMenuItem` probably needs updating or removing, and the fake menu item in the tests is likely obsolete.

The document tests that fed a fake item with state 0, 1 or 2 no longer fit. A test should call `loopPlayback()` and `randomizeSlides()` twice and check that the image handler's loop and random flags turn on and then off. It should also check that `loopChanged` and `randomChanged` each fire once per call, with exactly true and then false. It should still confirm that neither command changes the shown slide or the title.